Saving a parameter file over an existing file that is read-only to the user currently succeeds, because the save writes a new file and renames it over the old one, so only the directory's permissions matter. A write-protected file should be left untouched and the save should fail with a "Permission denied" error, the same as if it were written in place.

TTextWriter::CreateReplacing resolves a symlink to its real target, writes into a temporary file in the same directory, and then renames it over the target. The rename needs only write access to the directory, so a file whose own mode forbids writing is quietly replaced. I'll check the target itself before creating the temporary file. If it exists and faccessat with W_OK and AT_EACCESS refuses, I raise through RaiseOsError with "Cannot create file", the caller's path and errno, falling back to EACCES when errno is zero. AT_EACCESS tests the effective IDs, which is what the rename would act under. Checking after the symlink is resolved means a link pointing at a protected file is judged by the file, not the link. A target that does not exist yet skips the check, so creating new files works as before. I'd rather check up front than compare modes afterwards, because then nothing has been written yet.

The test makes a file read-only, leaves the directory fully writable so only the file's mode can stop the save, and expects an EInOutError mentioning "Permission denied" with the contents unchanged. Root can write anything, so when geteuid is 0 the test forks, drops to uid and gid 65534 and reports back through the child's exit status. That needs the sys/wait.h and unistd.h includes, plus fcntl.h in the writer for AT_FDCWD.